The GUI painter compiles only the first shader dialect the GL context lists, and that happens only when the painter starts up. The other embedded dialects (GLSL 140, 120, ES 300 and ES 100) are never compiled in our own runs. A typo or attribute mismatch in one of them would first surface on a user's machine that happens to pick that dialect. I want every dialect the current context accepts to be compiled and checked under test. Each one should link with the three vertex attributes and two uniforms the painter feeds.

Today `Painter::try_new` chooses one dialect, fetches its sources with `dialect_sources`, and passes them to a file-local `create_program`. That helper compiles both shaders, binds `a_pos`, `a_tc` and `a_srgba` to locations 0, 1 and 2, and links. The result is a raw GLuint, and it is reachable only inside painter construction. Nothing outside that path can build a given dialect, so a test cannot build the other three.

I'll expose a `build_dialect_program(Dialect)` next to `dialect_sources` and have it go through `platform::gl::build_program` like other programs do. I'll label the sources `gui_140.vsh`/`.fsh` and so on, so error texts name a file. I'll keep the "Failed to compile shader: " prefix the painter already reports. The painter then holds a `platform::gl::Program` and no longer owns the handle by hand. That probably means attributes are no longer pinned to fixed locations, so the painter has to query where the linker put the three attributes and store them in `a_pos_`, `a_tc_` and `a_srgba_`. The VAO member goes away, so the draw setup also needs a look. I'm not adding a second test-only compile path, because it could drift from what the painter actually runs.

The test opens a real GL session and loops over the four dialects. It skips any whose version string ("140", "120", "300 es", "100") the display doesn't list. For each one that remains, it asserts the build succeeds, that the sorted active attribute names are exactly `a_pos`, `a_srgba` and `a_tc`, and that `u_screen_size` and `u_sampler` both resolve. It also requires that at least one dialect was built, so a context that accepts none doesn't pass silently.